While an SMS campaign runs, each text is handed to the phone link on the main thread. When the pairing service is slow to answer, the whole window freezes until it replies. Only the worker sending the text should wait. The window should stay responsive, and a failed or missing phone should still stop the run at that recipient.

Today ProcessRecipient runs everything inside qRunOnMainThread. That covers fetching control().PhoneLink(), asking readyDevice for the chosen PhoneId, and calling sendSms. The readyDevice and sendSms calls talk to the pairing service, so a slow answer blocks the GUI thread. I'll keep only the cheap lookups on the main thread, which are the link pointer and the chosen id. The blocking calls then go through qRunOnThreadOf(link, …), so they run on the link's own thread and only this worker waits. Moving everything onto the worker thread directly isn't right, because the link is a QObject with its own thread affinity.

The control side changes with it. The link is wrapped in a host and goes to a thread of its own. A link replaced while workers run is kept in m_retiredPhones so the pointer a worker holds stays valid, and that list is cleared when the last thread ends and in the destructor. I initialise error to noPhoneText(). That way, a null link or an empty readyDevice still logs the same message and leaves handed false, which stops the run at this recipient. A sendSms exception still replaces that text with its own message. A test should pin three cases: a slow link doesn't block the main thread, a missing link or device logs SMSSendError with noPhoneText, and a thrown EPellimoreError logs its message.